The interrupt tests for InterruptibleWait only work on POSIX. They include signal.h, send SIGINT and SIGTERM with ::raise, and expect the child of the death test to die by KilledBySignal. The rest of the test suite is becoming portable to Windows, and these tests need to build and run there too, over whatever interrupts that system can actually deliver. They also assume that a raised signal's handler has already run when raise returns. That is not true where the interrupt arrives on another thread. The tests should say the same things on every platform without depending on that timing.

Today the suite is parameterised over the fixed pair SIGINT and SIGTERM. Each test calls ::raise and then checks wait.Signal() right away, which relies on POSIX running the handler synchronously in the raising thread. The death test expects ::testing::KilledBySignal(GetParam()). That matcher and the raise-then-read pattern are both POSIX-specific, and signal.h is pulled in directly. Other tests in the project are moving to a shared support header for interrupts. So I want the parameter list to come from the set of interrupts this system can deliver, the names to come from a helper, and the sending to go through a self-interrupt helper, instead of SIGINT and SIGTERM written out here.

The real difficulty is timing. On Windows the delivery of an interrupt, whether by console control event or an emulated signal, can happen on another thread. The first test raises the parameter signal and then the other one, expecting the first to be the one reported. If delivery is asynchronous, the two could race. So I first wait on the callback's future, which is already set up with a five-second bound, and only after it fires do I send each other deliverable interrupt. Looping over the others instead of naming the opposite signal also handles a system with one interrupt or with more than two. The check that the callback ran once stays as it is.

Where there is no callback future to wait on, I can use the wait itself. SleepUnlessInterrupted returns early once the interrupt has been recorded. In the test where an ended wait forgets its interrupt, I sleep up to ten seconds after interrupting, which in practice ends as soon as the handler has run, before asserting Signal(). In the test for an interrupt ignored at start, nothing should wake the sleep, so a bounded 200 ms sleep gives a handler the chance to misbehave before I read Signal(). That keeps the test from passing just because delivery had not happened yet. The ignoring itself also has to go through a helper rather than ::signal with SIG_IGN.

For the death test of an interrupt outside a wait, KilledBySignal does not exist on Windows. I'll use a predicate lambda that asks a helper whether the exit status means the process ended by that interrupt. The lambda captures the signal number, so I take GetParam() into a local first. After interrupting, the child sleeps briefly in case delivery is asynchronous, then exits with 42 rather than 0. An ordinary exit must never look like a death by interrupt, and 0 could be confused with a clean end where statuses are less structured.

The test names shift from "Signal" to "Interrupt", since on Windows the event is not strictly a signal. The death test style stays threadsafe. Elsewhere, the emulator's main should drop its POSIX sigwait thread for InterruptibleWait. The emulator harness should send interrupts through the child process rather than kill(pid). The end-to-end interrupt test should skip signals this system cannot send. I'd still want to confirm that the shared helper's idea of "deliverable" matches what InterruptibleWait actually handles on each platform.

The tests should pin down a few things. The first interrupt is the one reported, and later ones do not replace it. The callback runs once and the sleeper wakes well within a second. An ended wait leaves no recorded interrupt behind. An interrupt that was ignored at start stays ignored. Outside any wait, the default behaviour of ending the process is kept.